When someone mistypes a command or a long option on the transvane-cli command line, for example "convrt" or "--froce", the tool only says "unknown command convrt" or "unknown option --froce" and points to --help. It should also suggest the name that was probably meant, on its own line ("did you mean convert?"). Short or distant typos should get no suggestion, so that unrelated words are not matched.

Today ParseArguments reports a usage problem through a single std::string, and UsageError prints "transvane-cli: PROBLEM" followed by the pointer to --help. There is nowhere to carry a suggested name, so the parser and the help path cannot report one. I want a small CUsageProblem struct holding Text and Meant, with Meant empty when nothing is close. I prefer a struct to appending the hint to the problem string because UsageError has to print the hint on its own line, "  did you mean MEANT?", placed before the --help line. UsageError gets a defaulted meant argument, so its existing one-argument callers keep working. Help's "unknown command" path passes CommandNearest, and RunTool passes problem.Meant.

For closeness I use the optimal string alignment distance, which counts a swap of two neighbouring letters as one edit so that "froce" finds "force". NearestName gives nothing for anything shorter than three letters. It accepts at most two edits, and never more than (size − 1) / 2, so short words do not match arbitrary names. Of the nearest candidates it keeps the first, and it never suggests the typed name itself. Option candidates are the Long names of the command's options. The tests need to pin down the exact stderr for --froce, --job=2, convrt, help ifno and --jsno. The old "convrt" cases change to "frobnicate" so that they still expect no hint.